The video channel tests only cover a playlist entry that starts at the very beginning of the show. At that point show time and entry time are the same, so they cannot tell whether a video channel shows the frame for the entry's own clock or for the show's clock. The video should start from its first frame when its entry begins, loop on the entry's clock, and export identically on every run. The tests should check this with an entry that starts two seconds into the show. A file that is not a video should still produce its warning and leave the channel empty once that entry is playing.

Today ShowsTheFrameOfTheEntrysTimeAndLoops exports 80 frames at 10 fps. It assumes frame N shows entry time (N + 1) / 10. It checks one frame inside each one-second colour band: red, green, blue and white at frames 4, 14, 24 and 34, and then the same four again at 44 to 74 after the clip loops. It then checks that a second export matches frame for frame. Because the entry starts at show time zero, a channel fed show time would pass just as well as one fed entry time. The test's name promises more than it checks.

I'll move the video entry in the fixture's config to start at 2 s. That change still needs making wherever the show's config is written. In the test, frame N then shows show time (N + 1) / 10 and entry time two seconds less. Every case moves by 20 frames: red at 24, green at 34, blue at 44, white at 54, and after the loop red at 64 through white at 94. To reach frame 94 the export has to run to 100 frames. The determinism loop also goes to 100, so frames before the entry and the looped part are both compared. I'll replace the old per-field comment on frame with one sentence about the 2 s offset, so the arithmetic is easy to read. I prefer shifting the entry in this fixture to adding a second fixture. One test can then pin both the offset and the loop.

AFileThatIsNoVideoLeavesTheChannelEmpty copies a non-video file over clip.mkv and exports one frame. With the entry now starting at 2 s, a single frame at show time zero probably never reaches the entry. The expected "[WARN] videoprobe Image.iChannel0: video" line might then not appear, or the frame would not show the channel at all. So I'll pass --start 2.5 so that the one exported frame falls inside the entry. The rest of that test can stay as it is.

The edge cases are the frames before the entry begins, which must still be identical across the two runs, and the loop boundary at four seconds of entry time. The cases sit mid-band at x4 frames, so small rounding in the seek does not make them flaky. The header comment for effect instances also now says that an instance owns the video channels of its channel plan, together with their workers. That fits with each channel's clock being tied to its instance's entry.